A few lines in the router source run past the project's line-length limit: the signatures of Router::add and Router::add_prefix, and the method check inside Router::find. That means they get flagged by the formatter. Rewrap them so the file conforms to the style limit, with no change in behavior, so formatting checks pass cleanly.

Router::add stores the handler and dispatch in exact_ keyed by method and path, then records the method under methods_by_path_. Router::add_prefix pushes onto prefixes_ and sorts them by descending prefix length. Router::find returns nullptr when the path is in methods_by_path_. Otherwise it walks prefixes_ and returns the first route whose prefix matches and whose methods list contains the request method. None of that logic needs to change. The only problem is that three lines are too long. I am only moving line breaks.

I break the parameter lists after a natural comma and align the continuation under the first parameter. For the std::find comparison, I break before the != operand and indent it further, the way clang-format does. I am deliberately not renaming anything or pulling the method lookup into a helper, because that would turn a formatting-only edit into a behavioral review. Other files may get the same treatment. The existing router tests should still pass untouched, and the format check is what confirms the change.